On a club server database, when one PC starts the program and renumbers the pigeons while another PC stores a fancier's pigeons or a clock read, the store can end up waiting on the renumbering indefinitely, or two pigeons can get the same number. Stores and the renumbering must never deadlock and never hand out a number twice.

At present, storeReadPigeons claims the fanciers' revisions and then goes straight on. It reads the known pigeons, deletes the replaced ones and inserts the new ones. The numbering lock is only taken inside NextPigeonNr, which means the transaction may already have touched pigeons before it holds that lock. RenumberPigeons probably takes the lock too, and its DROP INDEX waits for every transaction that has touched pigeons. So a store that has touched pigeons but does not yet hold the lock can wait on the renumbering while the renumbering waits on it. Any other store that reads the highest nr outside the lock can race the renumbering and give a number twice.

My fix is to call lockPigeonNumbering right after claimFancierRevisions, before any pigeon statement. I would rather do that than move the call inside knownPigeonsOf. The same change is needed in every store that numbers pigeons (the import, the club transfer, the list store and restore), and RenumberPigeons should take the lock first. The test should run a store on one connection against start-up renumbering on another, on Postgres, both with and without the nr index. It should check that both finish and that no Nr is shared or NULL.